Stepping back over an instruction whose first write is refused leaves the RAM wrong. For example, STD to $FFFF or a PSHS with S just above the RAM has its first byte refused, yet later bytes land in the RAM. Undo should still restore every changed cell.

Today every writer calls PlaceRAM with a memorise flag that is true only for the first byte the instruction writes. Examples are store16, ISTA, readModifyWrite, the push helpers, and pushList's `sp == start` lambdas. If that first byte is refused, for instance because it falls in ROM or beyond the RAM, the memo window is probably never filled. The later bytes that do reach the RAM then go in with the flag false, so Defaire1Click has nothing to put back. The flag is decided by where a byte sits in the instruction, not by whether anything has actually been remembered yet.

I could track "first accepted write" in each caller, but that spreads the same bookkeeping everywhere. Instead, a single writeByte helper asks m.memo directly. If no cell is marked used, which holds because the memo is emptied when the step starts, it memorises. The flag parameter disappears from push8, push16 and their callers, and the memory.h include in the store file becomes unnecessary. The undo tests should cover STD at $FFFF and PSHS from S=$2002. They should expect the error message, and after undo the registers and RAM should match their state before the step.